When the engine cannot be started, Play Move and Auto Play seem to do nothing: no beep and no message, and a move entered by hand gets no reply. The user should hear a beep and read "Engine could not start", keep playing by hand, and have the next request start the engine. Interlinked games also stall in two ways. A move announced during a search is never answered once that search's answer is dropped. And when two copies play Play Move at the same moment and pick the same move, each waits for the other. Finally, announcements carrying stray high bits should be refused, not half-read.

Today askEngine only handles the case where the request goes through: it sets thinking_, records askedPosition_ and updates the cursor. When the engine's thread cannot be started and the game is not over, it falls through to the ordinary status update, and nothing tells the user. I'll add a branch for that case, taken only when there is a window. It updates the status, beeps, writes "Engine could not start" and returns, leaving thinking_ false so the next request tries again. In onClick, the Auto Play request has to be the last thing that happens. The later status step would only repeat askEngine's own update, or overwrite the failure text, so I return right after askEngine.

The Interlinked stall comes from onBroadcastMove. If a move arrives while we are thinking and Auto Play is on, it is played and askEngine only beeps. The search's answer is for askedPosition_, so onEngineMove drops it, and nobody asks for a reply to the move we just received. I'll remember that with replyOwed_. onEngineMove takes and clears the flag on every answer. When the answer was not played and checkGameOver reports the game still running, it asks the engine again for the position this copy now holds. When the answer is played, nothing is owed, because it was computed for the current position. One existing test drops such an answer, and with Auto Play it would now start a new search for Black. That test has to switch Auto Play off to keep checking only the drop.

The simultaneous Play Move case is subtler. Each copy plays its own engine's move and broadcasts it. The other copy's identical announcement then arrives and is illegal here, so it is ignored quietly, and each copy waits for the other to answer. To detect it, onEngineMove, when Interlinked, remembers the move, the position it led to and a count of arrivals. A copy's own announcement comes back once. A second arrival of the same move while that position still stands means another copy made it too. In that case, if Auto Play is on, we are not thinking and the side to move has a legal move, we ask the engine, as the copy that played the other's move first would have done. Counting arrivals keeps our own echo from triggering a reply.

Separately, unpackMove gets the value cut to 32 bits, so the top byte, and on 64-bit anything higher, was silently dropped. A packed move uses only 24 bits. I'll refuse any lParam with bits above those, and that also catches negative values. wParam stays unread.

Tests should pin down the following. The failed start beeps once, shows the message, and leaves the arrow cursor and thinking() false. A hand move under Auto Play fails the same way. With sound off there is no beep. Once threads work again, Play Move thinks and answers. For broadcasts, high-bit and negative values are refused and a clean packed move is accepted. The simultaneous-start case really needs whole processes. The peer tool should be able to give Play Move to several copies in a row and report over many games how often every copy finished.